When an installation is cut short and the shared data folder was never set, the installer still tries to launch "UNINSTAL.EXE" by its bare name. The shell then looks in the current folder and along the path and may run some unrelated program with that name. The uninstaller should start only when its real installed location is known.

Right now StartUninstaller builds the command by appending SharedDataFolder and then "UNINSTAL.EXE" into a buffer that starts out empty. The only bail-out is when the second append fails. If SharedDataFolder is empty, the buffer ends up holding just the file name. ShellExecute then resolves that name through its normal search, so whatever UNINSTAL.EXE turns up first is what runs. An empty shared folder means the uninstaller was never installed, so the right result in that case is to do nothing.

I don't want a special-case emptiness check here. The install paths code already works out where each member goes, so I'll ask MemberDestination for kUninstallerMember. I'll pass an InstallNames that carries only SharedDataFolder and an empty MemberEntry, and return if it fails. I still need to confirm that it fails when the shared folder is empty and that it gives the same path the installer actually wrote to. A test should pin both cases: an empty folder produces no launch, and a set folder produces the full path.